The test file system that wraps the host directories always matches names exactly. So tests cannot stand in for a target medium that ignores letter case, such as FAT. On such a medium, a name differing only in case from one already there is the same file, and creating it must be refused as taken. The copier is gaining handling for these case clashes, and tests need a way to turn on case-insensitive lookups and refusals in the faulty test file system to exercise it.

Today FaultyFileSystem passes every lookup in an open directory straight to the real host directory. The host directory matches names exactly: info and exists on a FaultyDirectory find only the name given, and copy_to with create_new to another faulty directory succeeds whenever that exact name is missing. The copier is about to check whether a new name clashes with an entry that differs only in case. On the host those twins coexist, so there is nothing to test that check against unless the fake can behave like FAT.

I'll add a public switch, ignores_case, off by default so existing tests are untouched. A private helper inside FaultyDirectory resolves a name to what a lookup would find. It returns the name itself when case is not ignored or when the exact name exists. Otherwise it scans the real directory's entries, hidden ones and directories included, for one whose display name equals display_name(name) case-insensitively, and returns that entry's raw name. info and exists go through this helper.

For copy_to in create_new mode into another FaultyDirectory, a resolved name different from the requested one means a case twin holds the spot. In that case the copy throws FileError(err::file_exists), the 58 the copier already treats as "taken meanwhile". That needs the file_error header. I resolve on the target directory, not the source. Replace mode is left as it is. Tests should pin down a few things. exists on a differently-cased name is true only with the switch on. A create_new copy onto a case twin fails with file_exists, and the copier then reports the case clash rather than a plain "exists". An exact-name match still behaves as before.